Right-clicking the live camera view does nothing today. The features that don't fit on the toolbars (saving the picture for analysis, copying measurements, showing a scale bar) have nowhere to live. The view should offer a right-button menu with these three items. Items that can't act right now should be greyed out: nothing to save without a camera, nothing to copy without shapes. The scale bar item should show whether the bar is on. It should follow the chosen language, and its state should be kept across restarts so users don't have to turn it on every time.

Today the main window routes toolbar and panel buttons through its command handler. The camera view has a crossline toggle, but it has no context menu. There is also no place to keep settings beyond the fixed set that LoadSettings and SaveSettings handle. A right-button press on the view is simply ignored, so new features have no way in without more toolbar space.

The plan is to answer WM_CONTEXTMENU in MainWnd_Proc, and only when wParam is the camera view. The panel and toolbars keep their own behaviour. Building the menu lives in its own module (ViewMenu_Build and ViewMenu_Show). That way a test can build the menu without opening it, and it can reuse the language tables. The ids get their own 3101–3199 range next to the toolbar range: save-for-analysis, copy-measurements and scale-bar. The texts go into a new table for English, Chinese and Japanese. The scale bar command goes through OnCommand like the crossline does. ToggleScaleBar flips CameraView_ScaleBar and writes the new value straight away. Startup reads the value back in OnCreate, right after the placeholder texts are set.

For storage I could widen the fixed settings record, but that would touch every load and save path for what is really a per-feature flag. Instead I'm adding a "More" subkey under whatever key LoadSettings was given. The subkey path is remembered, so a test's own key gets its own subkey. The new read and write helpers work one value at a time. Reading never creates the subkey, so a user who never touches these features keeps a bare key. A missing or malformed value falls back to the default. The text reader also cuts at the first NUL, because stored strings carry their terminator.

Some edge cases. With no camera and no shapes, the first two items must be grey. The scale bar item starts unchecked and enabled. In Japanese the label must be スケールバー, and the check mark must reflect the current state. The view only gains the flag and invalidates itself on change. Actually drawing the bar under a calibration probably still needs work in the paint path.

The test needs the real popup. TrackPopupMenu runs a modal loop, so I'll set a thread timer before sending WM_RBUTTONUP to the view. I'm relying on the view's default handling to turn that into WM_CONTEXTMENU to its parent, which is worth checking. Inside the loop, the timer finds the "#32768" window, gets its HMENU with MN_GETHMENU, records each item's id, text and state, and calls EndMenu.

The test then checks three items with ids 3101, 3102 and 3103, the English texts of the first and third, the two greyed items, and that scale bar is neither greyed nor checked. After sending kCmdScaleBar, CameraView_ScaleBar must be true and the "More" subkey's ScaleBar DWORD must be 1. After destroying and recreating the main window, the bar is on again. Building the menu under Japanese texts shows the translated, checked item, and the test switches back to English before asserting. A second toggle turns the bar off and stores 0.